Opening a USB reader by bus path only checks that the resolved /dev node is a character device. It does not confirm that the node really is the hidraw device sysfs names. We want to read the expected device numbers from sysfs and refuse a node whose numbers differ. The parsing of those numbers must hold up against untrusted text, so the fuzz target should cover it too.

The fuzz target today only feeds text to ParseUsbBusPath. It aborts when an accepted location has an empty devpath or one longer than 63 characters. The transport is about to compare the node's st_rdev against the "dev" attribute under class/hidraw/<name>. That attribute is read through a new ParseDeviceNumbers, which takes untrusted sysfs text. So the same input should go through it, with the header comment updated to state what it accepts. ParseDeviceNumbers splits at the first colon and reads each side whole with from_chars. That means no sign, no blank, no empty side, and no second colon, since a colon in the minor part stops from_chars short.

Rather than re-parsing the numbers, the harness checks the accepted shape independently. The colon is not at position 0 and is not the last character. Every character is a digit or a colon, and there is exactly one colon. I cast to unsigned char before std::isdigit so that high bytes are not passed as negative values. This needs algorithm and cctype. Overflow rejection can't be asserted from shape alone, so I leave it out.